The examinee tests assume the records always live in a local SQLite file. They check a stored value's type with SQLite's typeof() and force a failed delete with a SQLite trigger. That SQL fails when the suite runs against a database server. These tests should pass on both stores and still check the same things on each: that Code is stored as a number and that a refused delete rolls back everything.

Two places in these tests are SQLite-only. ensureAnswerRowMakesOneRowOnly checks typeof(Code) equals "integer". deleteIsAllOrNothing creates a BEFORE DELETE trigger with RAISE(ABORT, 'answers kept'). Neither statement works on a server, so the tests break as soon as the fixture points at one. For the type check I branch on m_f->OnServer(). On the server I ask pg_typeof(Code)::text and expect "bigint". Otherwise I keep the typeof check with "integer". Both confirm that the numeric value is stored, not the text " 3". For the trigger I call the fixture's RefuseWrites("Answer1", "answers kept", {"DELETE"}) instead of hand-writing SQL. That keeps the refusal dialect-neutral, and other suites can share it.

Other test files need the same treatment. The file-import test should use the per-column UPDATE form, and the helper class that built its own INSERT/UPDATE/DELETE triggers should delegate to db.RefuseWrites and AllowWrites. The fixture must accept an operation list and an optional column, and the reason text has to come through unchanged. The test still checks that DeleteExaminee fails and that LastError contains "answers kept".